Every start runs ANALYZE and rewrites the planner statistics, even when nothing in the database has changed. That alters the file's bytes on each open. A start, or an import that changed little, should leave the file byte-identical. Statistics should be refreshed only when they are missing or clearly out of date.

Today refresh_planner_statistics runs a single batch every time. It runs a bounded ANALYZE (analysis_limit 1000), then a whole ANALYZE of the fund index, then inserts the fixed status row when none exists, then runs ANALYZE sqlite_schema to reload. sqlite_stat1 is rewritten on every call, so the file changes on each start even when the data has not. I want a probe that decides whether to refresh. It reports stale when sqlite_stat1 is missing, when the status index row is missing, or when a table's actual row count is more than four times, or less than a quarter of, its recorded count. The recorded count is the largest first number over that table's stat rows. A table with no statistics counts as 0, so its first row makes the statistics stale.

The assumed row "1000000 500000" has to be left out of that MAX, or the empty contributions table would look hugely shrunk. So I'm making it a named constant in the header and binding it into both the count query and the insert. Table names need quoting before I run COUNT(*) on them. If the probe itself fails, I refresh anyway.

Tests should check two things. A second start with nothing to do leaves the file's hash unchanged, for a fresh, a small and a church-sized file. And the staleness thresholds hold exactly at 4× and ¼: adding 300 members to 100 is not stale but 301 is, and keeping 25 is not stale but keeping 24 is.